The grid widget and the error-report helper still sit under the app folder, and the grid keeps an old API with a T-prefixed class name and capitalised accessors like RowCount, Cells and Row. These modules should move into a shared ui area, and the grid should follow the project's Qt naming, so that forms and tests can reuse them without pulling in application code.

The grid-save test includes app/ErrorReport.h and app/StringGrid.h, owns a std::unique_ptr<TStringGrid>, and in its delete-row case it checks grid->RowCount(), grid->Cells(1, 0) and grid->grid().Row(r). These names clash with Qt style. A bare RowCount/Row next to the model's rowCount and QTableView's currentIndex is also confusing, which probably explains why the new names are gridRowCount, currentGridRow and rowTexts instead of plain lowercasing. ErrorReport, StringGrid, Dialogs, SheetExport and ToolIcons move to ui/, and SettingsFile moves to common/. GridSave stays under app/, so that include does not change.

In this test the fix is mechanical. I point the includes at ui/ and switch the member type and its make_unique to StringGrid. The assertions become gridRowCount(), cell() and rowTexts(), and the expected values stay the same: six rows, the sensor title in cell (1, 0), and blanked rows 1–5 matching the expected set. That keeps the test pinned to the behaviour it had before. The sensor-name form, the main form and the StringGrid unit test need the same renames. The unit test also drops its deleteRow assertions and checks row 3 via rowTexts. I should probably also look for any other callers of the old spellings so nothing still refers to TStringGrid or app/StringGrid.h.